The holed-file check in the Ogg Vorbis damaged-file test reports its job state and two byte-count bounds as three separate expectations. A failure then prints as disconnected lines. I want the outcome checked as one unit, so a single failure message shows all three results together.

Today the holed-file case makes three separate checks. It expects `run.state` to be `E_CODECJOB_FINISHED`. It expects `run.bytes.size()` to be above three quarters of `kFrames * 4`. It expects that size to be at most `kFrames * 4`. When one fails, the report gives that one value, and the reader has to piece the others together. The related tests for the sound bank, FLAC, decode-job and beat-cache cases are moving to the same style. So I fold these three into one `EXPECT_EQ`. It compares a `std::tuple` of the state and the two boolean bound checks against `E_CODECJOB_FINISHED, true, true`, and a failure prints the whole tuple.

The bounds stay the same: greater than `kFrames * 4 * 3 / 4`, and less than or equal to `kFrames * 4`. I drop the `size_t` cast, so the arithmetic runs in the type of `kFrames`. That still needs a look for sign-compare warnings against `size()`. The cut-short case after it stays as it is.